When the host offers a URID map but no worker, the plug-in treats the UI message ports as absent. Incoming control messages are ignored, which is intended. But nothing is written to the notify output either, so the host reads whatever was left in that buffer. The notify port should always end a run as a well-formed sequence, empty when there is no worker. Hosts that do not connect atom ports at all, such as lv2apply, should still be able to run the plug-in.

Right now `create` sets things up only when three things hold together: `layout_.messages`, a `map`, and a worker schedule. That setup is the message URIDs, the forge, the block capacity, the slot buffers and `outgoingBlock_`. If any of the three is missing, it clears `worker_`. In `run`, `writeNotifications` sits inside the `if (worker_)` block together with `readMessages` and `scheduleMessageWork`. So a host that has a map but no worker never gets anything written to the notify port. An LV2 output sequence port is expected to hold a valid sequence after every run, so leaving it untouched is wrong.

I want to split the setup. Mapping the URIDs and initialising the forge only need `messages` and `map`, and that is enough to write a sequence. Only then do I look up the worker. Sizing the block and the buffers still depends on `worker_`, because without a worker no block can arrive or leave. In `run`, I gate `writeNotifications` on `messageUrids_.sequence` being mapped, which I take to be nonzero exactly when the map step ran. `readMessages` and `scheduleMessageWork` stay under `worker_`. I could also have kept `worker_` as the only switch and written an empty sequence separately, but keying on the mapped URID keeps everything that writes sequences in one place.

Several edge cases follow. In the worker-less case, `writeNotifications` runs while `outgoingBlock_` and the slots are empty. I still need to check that it then writes only an empty sequence and never reads those buffers. The ports are becoming `connectionOptional`, so it also probably needs to cope with a null notify pointer, and that needs a look. A test should use a host with a map but no worker and check three things. The notify port must hold an empty, valid sequence after `run`. Control input must be ignored. And with no map, the plug-in must touch neither port.